The many-inspections benchmark times creating and loading small inspection files for the EN 13508-2, DWA-M 149-2 and ISYBAU 2006 formats. Its only check today is that each load succeeds and yields eight observations. A loader could therefore read the wrong header texts or garble codes, places, times, remarks or clock positions, and the benchmark would still print a good ratio and exit with success. I want the benchmark to confirm that every inspection reads back what was written. When one does not, it should fail visibly with a nonzero exit, so a fast but wrong load cannot pass as a win.

Right now `run` walks the generated paths each round. For each one it constructs an inspection with `format.make()`, times that construction, calls `load`, and only checks that the load returned true and `observations().size()` is 8. It never looks at content. `main` then prints the per-format and total ratios and always returns 0. A regression in parsing that keeps the observation count but loses or mangles fields is invisible here. That matters because the benchmark's whole claim is that our load is within a factor of 2 of a bare QXmlStreamReader pass, and being fast means nothing if the result is wrong.

The simplest reference is the generator itself. `fill(inv, number)` decides what each file contains, so I can build a fresh inspection with `format.make()`, fill it with the same number, and compare it with what was loaded. That avoids restating the expected values in a second place, and any change to `fill` stays in step automatically. For that I need the index of each path, so the range-for over `paths` becomes an indexed loop. I am assuming the file at position i was written from `fill(..., i)`; I'll confirm that in the generation code before relying on it. I'll put the comparison in its own function, `readAsMade`. It compares the header's sectionName, startNode, endNode, street, town and height. For each observation it compares code, distance, videoTime, remark and clockFrom. Distance gets a tolerance of 0.005, because the formats store the place to the centimetre and exact double equality would fail spuriously. Quantities I leave out, since not every code keeps one and a strict check would flag correct loads. That needs `<cmath>` for `std::abs`.

The check has to stay out of the measurements. Round 0 is already the untimed warm-up, so I'll run the comparison only when `round == 0`. Building and filling a second inspection per file is real work, and doing it in timed rounds would distort the ratio. Checking once per file is enough anyway, because the same files load every round.

For reporting I'll use the shared `BenchCheck` helper that the other benchmarks are starting to use. On a mismatch I call `BenchCheck::check(false, ...)` with a message naming the path that did not read back as written, and return false from `run` as the load failure already does. `main` returns `BenchCheck::checkedExit()` instead of 0, so a failed check shows up in the exit status for scripts and CI. I also need to include `../benchcheck.h` and extend the header comment to say the warm-up round verifies header and observations.

To test this, a normal run of all three formats should still print ratios and exit cleanly. If I deliberately make the loader drop a remark or shift a clock position, or change `fill` without regenerating the files, the run should stop with the named path and a nonzero exit. A distance that differs by less than half a centimetre must not trip it.